Walking the index tree is slower than it needs to be. Every descent step pays for a full page lookup call, even when the page is already cached, plus a scan of the walked path for loops. Seeks should get cheaper without weakening damaged-tree detection.

Today `page` checks the cache and falls back to reading and checking the page from the file, all in one out-of-line function. `pageOnPath` also compares the offset against every level already walked before each descent, so a lookup costs quadratic comparisons in the depth. I split `page` so the cache-hit path sits inline in the struct, marking the page used and returning it. The file read moves to `readPage`. Every caller of `page` keeps working unchanged.

For the loop check, I rely on one fact: a loop never reaches a leaf, so it keeps descending. Once `leafDepth` is known (probably recorded elsewhere when a leaf is first met), a path shorter than it cannot yet hold a loop. Any loop still grows past that depth and is caught there. When `leafDepth` is negative, meaning unknown, I keep the full check. Tests should still report "loop in the tree" for a cyclic index, both before and after a leaf has been seen.